When a field has an SI unit but no IP unit, or an IP unit that no conversion row pairs with its SI unit, the conversion choice list opens on its first entry. That entry is usually unrelated to the field. The list should instead preselect a choice that converts from the field's SI unit, since that is how the value is stored. It should fall back to the first entry only when no such choice exists.

Today PreselectedChoice builds the text "ipUnit -> siUnit" and looks for an entry equal to it, ignoring case. If nothing matches, it returns 0. So a field with SI unit "m" and no IP unit, or with "gal" as its IP unit, lands on the alphabetically first choice, a "$/(Btu/h-F)" one. That choice has nothing to do with metres. The field's value is stored in its SI unit, so a row whose source is that SI unit is the sensible default.

I keep the exact IP-to-SI match as the first preference. When it misses, I do a second search over the same sorted entries for the first whose kConversionTable row has a siUnit equal to the field's, again ignoring case. Because the list is sorted, this picks a stable choice, for example "m -> ft" for "m". I check e.choice against kConversionRowCount before indexing the table. An empty or unknown SI unit, such as "furlong", still yields 0. The header comment needs updating, and the test should pin "m" with "" and with "gal", "W", the mixed-case "kg/KG", and the no-match cases.